While a filter is active, comparing a bookmark of a shown record with a bookmark of a record the filter hides gives an order that does not match the records' real places. Shown records compare by where they sit, but as soon as a hidden record is involved everything falls back to raw row numbers. Mixed sets of bookmarks therefore sort inconsistently. Once records have been inserted in the middle, the results can even contradict each other. Bookmarks of hidden records should order by the record's place among all records, consistent with how shown records compare.

Today `CompareBookmarks` decodes both marks to store rows and asks `positionOf` for each. `positionOf` looks the row up in `posOfRow_`, which is built from `order_`. While a filter is applied, `order_` holds only the shown rows and the complete sequence is parked in `fullOrder_`, so a hidden row probably comes back as -1. Any negative position sends the comparison to the branch meant for deleted records, which compares raw row numbers.

That is the bug. Two shown records compare by position. A shown record against a hidden one compares by row number. When `orderInsert` has put a new row somewhere other than the end, row numbers and positions disagree, and the two rules can produce a non-transitive ordering. Sorting a list of bookmarks on such a comparator is undefined.

The fix rests on one observation. Applying a filter keeps the shown records in the same relative order they have in `fullOrder_`. So if either side is missing from the visible order while a filter is on, I can compare both sides by their place in `fullOrder_`. Two shown records keep their answer, and hidden records slot in consistently. I keep the cheap visible-position path as the first try and only switch when a position is negative and `filterApplied_` is set.

Searching `fullOrder_` linearly on every compare would make sorting quadratic. Instead I mirror `posOfRow_` with a lazily rebuilt, mutable row-to-position table in the header, guarded by a dirty flag. `fullPositionOf` delegates to `positionOf` when no filter is applied. It returns -1 for a row beyond the store's `rowCount()`. It rebuilds the table when the flag is set or its size no longer matches the store. Rows absent from `fullOrder_` (deleted ones) stay -1, so the existing row-number fallback still covers deleted records.

The invalidation points have to be exhaustive. `doOpen`, `Close` and `Refill` reset the store and clear `fullOrder_`. `applyFilter` moves `fullOrder_` in or out. `orderInsert` and `orderErase` edit `fullOrder_` while filtered. I mark the table dirty in each of these. Any other code that rewrites `fullOrder_`, such as sorting while filtered, still needs a look to make sure it marks the table dirty too.

A test should open a dataset and insert a record mid-order so row numbers and positions diverge. It should then filter so that some records hide, and check that a shown/hidden pair compares by full order, not row number. It should also check that the comparison is antisymmetric, and that sorting a mixed set of bookmarks matches the unfiltered order. Further cases should cover an insert and an erase while filtered, to catch stale cache entries, and confirm that a deleted record's bookmark still orders by row number.